The test state used across the catalogue tests is one object that stands in for every kind of session at once: program settings, the open catalogue, macros and the cursor. Any call can therefore be handed the whole thing, and a reader cannot tell which part a function actually reads or changes. The tests should instead say which part each call works on, for example the catalogue when opening a catalogue, writing fixtures or running a backup. Behaviour and assertions must stay exactly as they are. Only the test code needs to make the dependencies visible.

In the backup tests, the fixture member `ts` goes straight into `cat.write`, `OpenCatalog` and `RunBackup`. It is also bound to a `CatalogSession&` named `s`, whose `DataDir`, `CatName`, `DatFile` and `CatHeader.EntryCount` the tests set up before starting the backup program. That only compiles because the test state converts to a `CatalogSession&`. It probably derives from, or merges, all the session types. Other tests lean on the same trick more plainly, with calls like `SaveMacros(s, s)` and `setProgramDir(s, s, dir.path())`, where one object fills two different parameters.

The cause is the shape of the test state. As long as it is every session at once, nothing stops a test from passing it anywhere, and the signatures say nothing about what is touched. I am giving the state named parts: `program`, `catalog`, `macros` and `cursor`. Each call site then has to pick one. This file only ever needs the catalogue, so every use of `ts` becomes `ts.catalog`. That covers the two fixture writes, the reference bound as `s`, the `OpenCatalog` calls and every `RunBackup` call, including the one made inside the unprivileged child.

I could keep the conversion and add the named members beside it. That would leave the old implicit path open, and the whole point is that a test which silently hands the wrong part stops compiling. A second option is an accessor function on the state. Plain members are simpler, and they read the same way in every test that already touches fields such as `s.catalog.CatHeader`. I am not touching the production functions. `OpenCatalog`, `RunBackup` and the fixture's `write` already take the catalogue session, so only the arguments change.

The local reference `CatalogSession& s = ts.catalog` still points at the very object that `OpenCatalog` and `RunBackup` receive. The assertions after the run therefore still see the real state. In the cancel test, `EXPECT_GT(s.DatFile, 0)` has to keep checking that the catalogue was opened again after the backup program stopped. The same holds for the unprivileged test's check that `DatFile` is non-zero after a refused backup. If `s` were bound to a copy, those checks would pass or fail for the wrong reason. The `makeOther` helper writes the COINS catalogue through `ts.catalog` too, so both fixture catalogues are written through the same session the tests later use.

The other tests that use the state need the same treatment. The open-catalogue tests need `markState` and the `stateIsMarked` and `stateIsReset` checks on the catalogue part. The damaged-catalogue test needs its sentinel header and field name set there. The command tests need `program`, `macros` and `cursor` passed to `setProgramDir`, `LoadLockFile`, `SaveMacros`, `LoadMacros` and `SaveCurrentEntry`. The test-state definition itself and any shared helpers that take it probably need a look as well.

No new test is called for, because this is a restructuring of test code. What must hold is that every existing expectation stays as it is and passes unchanged. In this file that means the "Catalog BOOKS was backed up to" message with its folder prefix, the "backup program was not found" report, the "catalog COINS not found" report with the exclamation icon, the single gauge labelled "Backing Up BOOKS....", and a cancel that produces one press, the "stopped" marker file and a reopened catalogue. The compiler is the real guard here: once the conversion is gone, any call that still passes the whole state fails to build.